Tarnivel's start-up decides where its one-meter-per-session lock and socket live, and what they are called. It does this from the runtime folder and the X11/Wayland display variables. That only makes sense on Unix desktops, so the single-instance guard does not fit other platforms such as Windows. One meter per user session should hold on every platform the app builds for.

Right now main builds the SingleInstance from QStandardPaths::RuntimeLocation plus instanceName() over DISPLAY and WAYLAND_DISPLAY. That ties the session identity to X11/Wayland and to a runtime folder that may not exist or be meaningful elsewhere. Rather than growing #ifdefs inside main, I want one place that answers "which folder, which name" for this session. main then just asks for it and hands folder and name to SingleInstance. The per-platform choice, probably session or desktop based on Windows, lives beside instanceName(). The SingleInstance header comment should point there too. The settings store gets the same treatment, with the registry/ini choice moving behind openUserStore.

The SingleInstance test currently forks, which only works on Unix, so that part goes behind Q_OS_UNIX. The later claims must run on a separate thread via std::async. The first instance's event loop, driven by forward.wait, has to accept the request while the later claim waits for it. The test should assert that activationRequested fires and that the later claim returns false. It should also check that another name still claims on its own.